The file helpers and the test server's address now live in the end-to-end test directory. Suites outside it also need them: the packaging tests, the Wine tests, and a planned test that checks download naming against real wget. Those suites reach into the end-to-end directory for its files header, and they take the address from a build macro. The shared pieces should move to a common test-support place with one source for the server's address. That way every suite builds on the same stage, and none depends on another suite's internals.

This packaging test file includes the end-to-end directory's files header. It calls e2e::ReadBytes and e2e::WriteBytes to compare extracted files and to seed a stale package. It builds testAddress as a std::string copied from the CATALOGUE_BASE_ADDRESS macro. The Wine bridge and program-input tests do the same. The end-to-end program test sets up its own server, port lock, temporary dirs and wgetrc. The helpers are moving into a support namespace with the shared stage, and the address becomes support::e2eAddress. So every consumer has to follow, or it stops compiling once the old header is gone.

I'll switch the include to the support files header and rename the calls to support::ReadBytes and support::WriteBytes. I'll make testAddress a const reference to support::e2eAddress instead of keeping the macro. A const std::string& at namespace scope that binds to another translation unit's global carries an initialization-order risk. Here it is only read inside test bodies, after static initialization, so it is fine. A reference keeps one source of truth, where a copy might drift if the macro stays defined elsewhere. Whether CATALOGUE_BASE_ADDRESS is still defined at all needs a look in the build files. Any other suite that still uses it would break if it goes.

Behaviour should not change. The packaged README must still match the source README byte for byte. The three .zvd files and mapa.txt still come from stage.Served, and RefusesABadBaseAddress still seeds an earlier .deb. The existing tests pin this down as long as they pass unchanged. I also need to check that the build rules for this target depend on the support library rather than the old end-to-end one.